Several places each decide a file's kind from its name in their own way. The DBF table opener does a case-insensitive ".dbf" suffix test through the POSIX strcasecmp. All of them should classify names the same way, and the opener should not depend on a POSIX-only header.

Today memoryOpen in the DBF table code takes strlen of the name and treats it as a table only when it is at least four characters long and strcasecmp matches the last four against ".dbf". That is the only reason strings.h is included. The xlsx package-kind code, the workbook-list grouping and the source-icon lookup each carry their own extension parsing with their own case folding. I want one classifier, files::fileTypeOfName, and memoryOpen should simply compare its result with files::FileType::Dbf. That drops strings.h. The rest of the guard does not change: no buffered bytes, or 'w' or '+' in the access string, still means nullptr, and a .cpg beside the table is still left to the reader.

Edge cases need a look. Upper-case ".DBF" must still match. I also need to check how fileTypeOfName treats a dot inside a directory part, and a bare ".dbf" with no stem, because the old suffix test accepted the latter. strchr is still used, so its header stays. A test should pin these: "t.dbf" and "T.DBF" open for reading, "t.cpg" and "t.shp" return nullptr, and write access is refused.